The order list's columns misbehave when the window is narrow or the sort changes. Every header reserves room for a sort arrow, even columns that aren't sorted, so all columns are wider than their titles need. When the view is narrower than the columns' laid-out widths, the columns keep those widths and a horizontal scroll bar appears, even though the texts would fit if the columns gave up their spare room. When a vertical scroll bar appears or disappears, the width being shared isn't recomputed. The goal is columns that fit their texts, leave arrow room only on the sorted column, and scroll only when the texts truly don't fit.

Today `fitColumns` starts each column at the larger of its laid-out width in `kOrderColumnWidths` and its header title plus `HeaderTextMargin`. It then widens the column to the sampled cell texts and stores the result in `m_fitted`. `shareExtraWidth` adds any viewport width beyond the total to the columns in proportion to their widths, and it runs from `resizeEvent`. Three things go wrong. First, `HeaderTextMargin` always counts three header margins plus `PM_HeaderMarkSize`, so every column pays for a sort mark it doesn't draw. Second, when the viewport is narrower than the total, nothing happens: the laid-out minimums hold and the view scrolls. Third, `resizeEvent` doesn't fire when a scroll bar comes or goes, yet that changes the viewport width being shared.

For the margin, `HeaderTextMargin` should take the section. It returns two margins plus 2 for unsorted sections, and keeps the old formula for the section that equals `sortIndicatorSection()`. Because the answer now depends on the sort, the view has to refit when `sortIndicatorChanged` fires. The shared `FitColumnsToContent` used by the other grids calls the same function, so it gets the section argument there too and the same refit hookup in `SetGridModel`.

For narrow views, one list of widths isn't enough. I need to know how far each column may shrink. So I keep two lists. `m_needed` holds the widest sampled text with its margins. `m_fitted` holds that value raised to the laid-out width. The difference between them is each column's slack. When the viewport is at least the fitted total, the extra is shared proportionally as before, with the last column taking the rounding remainder. When it is smaller and there is slack, the cut is the shortfall capped at the total slack, and each column gives up a share proportional to its own slack. Integer division leaves a few pixels, which I take one at a time from columns still above their needed width. If the needed widths alone don't fit, the cut stops at the slack and the view scrolls rather than clip text. I considered simply dropping the laid-out minimums, but they give short columns a sensible width when there is room, so they should yield only under pressure.

For scroll bars, `updateGeometries` is the better hook than `resizeEvent`. It runs on resizes and also when scroll bars appear or vanish. The risk is reentrancy: `resizeSection` probably leads back into `updateGeometries`. A `m_layingOut` flag guards against that, and the function is renamed `layOutColumns` since it now both widens and narrows.

Edge cases: an empty `m_fitted` before the first import returns early. A viewport exactly equal to the total shares zero extra. Zero slack in a narrow view leaves the fitted widths unchanged. The last-row measurement and the stride sampling stay as they are. The header comment in the class declaration needs rewording, because columns no longer stay "never below their laid-out widths".

A test should pin down several things. `fittedWidths()` stays at least the laid-out width. With a viewport narrower than the total but wider than the needed sum, the section widths sum to the viewport and none falls below its needed width. Sorting a column widens only that column, by the mark and one margin. Showing a vertical scroll bar relays the columns so that no horizontal scroll bar appears.